tiffProcess does not work when callers pass DOS-style drive paths such as "C:\docs\in.fax". Elsewhere in the emulation these names resolve to files under the prefix's drive_c directory, but page processing treats them as literal host paths. The existence and same-file checks then fail, so a valid merge is refused. Drive-letter input and output names should resolve below the prefix like everywhere else. The rules that refuse writing onto an input and leave nothing behind after a failure must still hold.

In the processing code, FileExists and SameFile hand the caller's string straight to ::stat. For "C:\docs\in.fax" that names nothing on the host. FileExists reports the input missing and the run fails, and SameFile could never spot an output that is really one of the inputs. The fix is to route both through ov::MapPath before stat, since that is the project's shared drive-letter mapping. I prefer that to a local backslash-and-drive parser, which would drift from the rest of the emulation. I also need to check that the open and create calls used on the inputs and the output map their names the same way. If they do not, the checks would pass but the output would land somewhere else, or the cleanup after a failure would look at the wrong path.

While I'm here, the local FaxFileHandle class should go, and I'll use the shared scoped_handle.h instead. I'll include process.h first. The test builds drive_c/docs/in.fax under the prefix, runs a merge with only FAX_STEP_END, and checks that out.fax holds the page. It also checks that in-to-in returns 0, and that a missing input returns 0 and leaves no none.fax behind.